The application-server socket tests assume every user holds full rights and that any connection may act without signing in. The server is moving to explicit rights rows and signed-in connections, so these tests must set up what they rely on. That means a rights row for DS on KVSR58 in the loopback test, and a real user who signs in before calling the server program.

Two tests in this file lean on defaults that are going away. The loopback test serves the remote module on a scratch database, and its checks probably depend on DS having full rights on KVSR58. A fresh store no longer grants rights for free: a user on a program with no row gets "N,N,N,NNNNNNNN", and a first-version database loses its seeded "*"/"*" full-rights row when opened. So before the listener starts, I store DS's rights on KVSR58 as "Y,Y,Y,YYYYYYYY" through ReportStore::SetRights. That matches how the fuzz harness sets up FUZZ.

The server-program test opens a plain connection and calls Get and Request. Connections that nobody has signed in to now meet refusals, so the test needs a real user and a sign-in. I add DS to the database before ServerProcess starts. I then replace Configure plus Open with shared helpers from SignedInConnection.h, AddUsers and OpenSignedIn, so the sign-in steps live in one place instead of being repeated per test. The assertions stay as they are: SQLType reads back 7 and the DS request is not "ERROR". Any other test here that calls without signing in probably needs the same treatment, which I still have to check.